The export benchmark compares our H.264 export against ffmpeg encoding the same pictures, but the comparison is unfair and noisy. Our export writes AAC sound, while the ffmpeg baseline is run without sound. That makes the baseline cheaper than the work it is compared with. The result also rests on a single run, so one unlucky moment on a busy machine can move the "ratio same pictures" figure, and that figure is what we judge against the 0.95 bar.

The baseline should encode the same sound our export writes, and the reported ratio should hold steady from run to run. It would also help to see how much fresh memory the export touches per frame.

Today main runs the export once through ExportBench::exportMovie and keeps its wall and processor time. It then runs ffmpeg on the exported movie, passing "-an", so the baseline re-encodes only the pictures. That baseline is the "encoding the exported pictures" figure behind the last line, which prints theirsCpu / oursCpu. Our export also writes sound, so our processor time carries an AAC encode that the baseline never does. That biases the ratio low. On top of that, a single measurement on each side means a background spike during either run moves the headline number with nothing to smooth it.

I want the baseline to carry the same sound as our export. The encode lambda hardcodes "-an", so I'll turn the sound arguments into a parameter. The same-pictures run gets AAC at 128000 bit/s and 44100 Hz, which is the sound our export writes. The test-pattern run keeps "-an", because it has no audio source and stays what it was, the old comparison. The lambda still reports processor time through encodeCpu, the RUSAGE_CHILDREN delta. That works because each call reads it right after finishing.

For stability I'll run several rounds, three for now, held in one constant. Each round runs our export and then ffmpeg's encode back to back, so both halves of a round meet the same machine state. The alternative would be to run all of our exports first and all of ffmpeg's after, but then a drift in machine load would fall on one side only. I'll take the median ratio rather than a mean or the best round. The median ignores one outlier round in either direction, and it keeps a real round's numbers, wall and processor time together, for the detailed lines. So I sort the rounds by theirsCpu / ours.cpu and pick the middle one. With three rounds that is index 1. The lines after that which carry a round's numbers read from the median round: the export line, the "ours beyond the encoder" line, the test-pattern wall ratio and the final ratio.

A failed export or a failed ffmpeg run now has to stop the loop at once, before a bad round can enter the sort. So the ffmpeg check for the same-pictures encode moves into the loop, and the check after the pattern encode looks only at the pattern. Each round prints its own ratio and flushes stdout, so a long benchmark shows progress and the spread can be seen, not just the median. renderSecondsPerFrame and the pattern encode run once, after the rounds, since they are context and not part of the headline. The final line keeps its exact "ratio same pictures" text, so anything that reads that last line still parses.

For memory, the Run struct gains a pageFaults count. It is the difference in the process's minor faults, read through getrusage, taken around the export. I'll print it per frame for the median round. Minor faults stand in for fresh memory touched, which is a cheap signal of needless allocation in the frame loop. It is an absolute count, so it is only meaningful per round, never summed across rounds.

To check this, run the benchmark and confirm three round lines, then a summary whose final ratio equals the middle of the three printed ratios. same.mp4 should contain an AAC stream, and pattern.mp4 should still have none. Forcing ffmpeg to fail should exit with status 1 from inside the loop.